The subscriber program has the broker address, port and keepalive written into it as "127.0.0.1", 1883 and 60. Other components repeat the same values on their own. I want every MQTT client to take these settings from one shared place, so they cannot drift apart when one of them changes.

Right now main() in the subscriber starts with host set to "127.0.0.1", and getopt's -h can override it. It then calls mosquitto_connect with a literal 1883 and keepalive 60. The same triple turns up in other places. The web_getData fallback calls set_QAVOInfo with those values. The publisher has its own kBrokerPort and kKeepalive constants. The boot code starts the subscriber with qv_sub("127.0.0.1", "#"). Each of these copies can be edited on its own, and none of them depends on the others.

I'll put host, port and keepalive in a single messaging/broker.h and include it in each client. The publisher already keeps port and keepalive as constants, but they live in an anonymous namespace, so I'll remove them rather than export them from there. The -h override has to keep working: only the default host changes, not the option. The connection values stay the same, so a test should confirm that the subscriber still connects to the local broker when no -h is given. A search for any leftover 1883 or "127.0.0.1" literals in other clients is probably still needed.